Host notifications (parameter value changes, edit gesture begin and end, and program changes) currently reach the host on whatever thread ends the outermost parameter lock or registry operation, often with framework locks still held. A program change even calls the host directly from inside the registry's update callback. Hosts expect these calls on their main thread, and calling out while our locks are held can deadlock or reorder calls. Every such notification should reach the host only on its own thread with no framework lock held, in post order. Nothing should be delivered once the plug-in's host side is shutting down.

Today endUpdate loops under mSpin. If the counters would drop to zero while something is pending, it leaves them raised, takes mPending, calls performEdit, beginEdit or endEdit on each entry, recycles the list into mSpare if there is room there and frees it otherwise, and goes round again. Only after that does it let the counters fall. Raising the counters is what stops locks taken by the bridge during delivery from delivering on their own. That works only because the thread ending the update is the thread that delivers, and that thread may be a worker or may still hold other framework locks. Program changes skip this path entirely: CProgramChangeListener::onUpdate calls onProgramChanged while the registry's mutex is held.

I want the collector to know the host thread, set in initialize, and to deliver only when mayDeliverHere holds. That means we are on that thread and CHeldLocks reports no lock held, or no host thread is set, which keeps the old any-thread behaviour. Delivery can now happen later, from whoever speaks for the host, probably the VST3 wrapper's call pump through deliverHostCalls. So endUpdate should drop the counters first and only then try to deliver. Holding the counters raised no longer works as a reentrancy guard, so I use an mDelivering flag under mSpin instead. A second caller returns at once, and the running deliverer keeps going until mPending is empty, which also covers what its own calls post. Program changes become a fourth entry kind, kProgram, delivered through programChanged on the bridge so they keep their order relative to the value edits.

Some cases need care. While notifications wait for the host thread, the audio thread may still post. It must not allocate, so its posts go through postWithoutGrowing into reserved room or fold into pending entries. Whatever fits nowhere is counted, and droppedHostNotifications exposes that count. When the host side goes away, closeHostNotifications discards the pending list and every later post. The VST3 wrapper's destructor calls it after stopping the pump, so nothing reaches a half-destroyed object. terminate stops the pump and replaces it with a fresh one. postHostGesture delivers at once only where the thread may speak to the host. postHost itself still needs checking against mHostClosed and the new kind.

Tests should pin down several things. A post from a non-host thread, or from the host thread while a lock is held, is not delivered until deliverHostNotifications runs on the host thread with no lock. Values, gestures and program changes arrive in post order. A post made during delivery is delivered in the same run without recursion. With no host thread set, delivery happens where the update ends. After close, nothing is delivered. Audio-thread posts against full reserved lists are counted as dropped.